Several fuzz targets each carry their own copy of the same setup. It makes a private temporary folder with mkdtemp, changes into it, creates "Data" and removes the folder at exit. Some also repeat the diary screen construction. The copies can drift apart, and every new target has to paste them again. I want the folder setup shared across targets, with each target behaving as before.

Today the offline-copies target keeps a g_Folder template under /tmp with a "tarnwick-fuzz-offline" name. On its first input it calls mkdtemp, then chdir into the folder, aborting if either fails. It then creates "Data" so that "Data\MYMANAGER.TXT" and "Data\MYTEAM.TXT" can be written, and registers RemoveFolder with atexit. The diary, upgrade, protect and settings targets carry near-identical copies. Some differ: the upgrade target makes no "Data", and the protect and settings targets only need the folder path, not a chdir. So a shared helper header makes sense, with one call that moves into the folder and one that just yields the path. The diary construction also moves into a fixture shared by two targets.

In this file, ReadFiles's one-time lambda becomes a single call to fuzz::WorkInOwnFolder. With that, the unistd.h and filesystem includes are no longer needed here. I still have to check that the helper creates "Data", since this reader depends on it. It should also keep aborting on failure and removing the folder at exit. A quick fuzz run should confirm that both files are still written and read.